The floating key panel sometimes resigns its keys when the user clicks inside it. This happens after the window manager has moved the panel, because the panel's own idea of where it sits can be stale. Clicks inside the panel must keep the keys, and clicks outside must still resign them. The panel should also stop setting the sticky state and only ask to be shown on every workspace.

KeyPanel::pressed takes the root-window coordinates of a press and divides them by devicePixelRatioF. It then tests the result against frameGeometry(), which is Qt's cached view of where the top-level window is. When the window manager moves the window, that cache can lag, so a press inside the panel can look like one outside and trigger resign(). I will ask the X server instead. I add a contains(window, x, y) helper next to showOnAllWorkspaces. It fetches the window's geometry to learn its root and size, translates the root point into window coordinates, and accepts the point if it lands in [0, width) × [0, height). Any failed reply counts as outside, and so does XCB_NONE or a missing connection. I keep the press in raw server pixels, so no ratio division is needed.

showOnAllWorkspaces also stops appending _NET_WM_STATE_STICKY, and its header comment drops the mention. _NET_WM_DESKTOP 0xFFFFFFFF stays. The session test should no longer expect the sticky atom. The inside-click test should take the panel's position from the server rather than from frameGeometry, so it is not fooled by the same lag.